The file tab's network path box comes pre-filled with one particular machine's share path. That path means nothing on anyone else's system. It should start empty and show an example of the expected form instead.

Loading a data file also ends silently. The status bar never says whether the load finished, failed or was aborted, and the gauge can be left part-way. The user should always see which of these happened, together with the file name, and for a success the point count.

Files the user opens should be remembered in the recent-files list.

At the moment PCNameBox is built with a literal share path as its starting text. Anyone whose machine has no such mount gets a wrong value that looks like a real setting. I would rather leave the box empty and use a placeholder. That way the hint is visible, but nothing wrong ever counts as the entered path.

LoadFileCore calls LoadAnyDataFile. On an empty result it just returns false, and on success it applies the result. Neither path reports anything, so the status bar and Gauge1 stay in whatever state the progress object left them.

I'll call FinishWork on both explicit exits. The failure path says 「中断しました」 if AbortRequested is set, and otherwise names the file in a 「読み込みできませんでした」 message. The success path reports the file name and data_.NodeCount.

A load can also leave by an exception thrown from the loader or from ApplyLoadResult. To cover that I'll add a small scoped guard that reports failure unless it has been marked done. Catching the exception here is the other option, but it would change how errors propagate into RunCommand, so the guard seems lighter. The guard has to be declared after clearAbort, so it is destroyed first and still sees AbortRequested before that gets cleared. Even so, it only ever reports failure, never the interrupted case.

Remembering the file belongs in LoadFile, not in LoadFileCore. The batch probably calls the core many times, and those loads shouldn't fill the recent list. I'll add to recentFiles only when the load replaced the data, then refill the menu.

Tests should check that opening a file puts its absolute path in the recent menu, and that a failed load leaves the list unchanged. They should also check the status text on success and failure, and that the gauge ends reset.